The crash-recovery tests each carry their own copy of the code that launches a step child process and waits for its exit status. The same goes for the helpers that turn a directory descriptor plus a relative name into a path. The copies have already drifted: the chapter tests pass PATH and an injected-errno variable to the child, and the outline/workshop tests do not. I want one shared way for tests to run these children and resolve those paths, so that the step-kill tests stay consistent and easy to extend.

Today the chapter test header's `run_child` builds the child's environment by hand. It sets HOME, sets TANDREL_STEP_LOG when a log path is given, sets TANDREL_STEP_ERRNO when `fail_errno` is nonzero, and copies PATH from the parent. It then builds argv with CHAPTER_STEP_CHILD first, calls `posix_spawn`, and `waitpid`s. It returns -1 if the spawn fails, if the wait returns a different pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The workshop test has a near-identical copy without PATH and without the errno option. The two child programs each define their own `fd_path` (a readlink of /proc/self/fd/N) and `at_path`.

I'm moving all of this into a support header. That header holds a `run_step_child` that takes the child binary plus home, args, log and fail_errno, and it also holds `fd_path` and `at_path`. Each test's `run_child` becomes a one-line forward, so existing call sites keep working. I'm keeping the thin wrappers rather than renaming every caller, because the binary macro differs per test and the wrapper hides it. The shared function has to keep the chapter behaviour, PATH included. The workshop child probably should not mind receiving PATH as well, but that still needs a check. The spawn and wait includes and the `extern char** environ` declaration leave these files and probably go with the shared helper. The children pull in the helpers with using-declarations.

Tests should still report 86 for a killed child, report -1 when the spawn fails, and pass the errno through unchanged. While I'm in the workshop file, I'll bind the loop variable by const reference.